The picker's descriptor-taking entry point is named `PickOn` and its parameters `input_fd`/`output_fd`. Those names clash with the project's naming convention and stand out next to the rest of the code. The entry point and its arguments should follow the convention, and callers such as the picker tests need to keep building.

Today the picker exposes `Pick`, which forwards standard input and standard error to `PickOn`. `PickOn` refuses with `ErrNotATerminal` unless both descriptors are terminals, then detects the profile on the output descriptor and runs the TUI on both. The helper's PascalCase name and snake_case parameters don't match the lowerCamel style used for helpers like `newModel` and `buildForest`, or the initialism casing elsewhere. So I'm renaming it to `pickOn` with `inputFD` and `outputFD`. I'm leaving `Pick` alone because it's the main public entry point. I'm not adding an alias for the old name, since that would keep the inconsistency alive.

The rename is purely mechanical, so behaviour stays the same: the same tty checks, the same error and message text. It touches the header declaration and its doc comment, the definition, the forwarding call in `Pick`, and both test call sites, the no-terminal refusal loop and the pseudo-terminal run. Other callers probably exist elsewhere and still need a grep. The existing tests already pin down the behaviour. They only need to compile and pass unchanged apart from the call name.